The Moon phase icons print blank or nearly blank in the printed reports. The report printing copies only the pure black pixels of an icon, but the icons use a grey-blue for the dark part and a light grey for the rim. Every phase, the full Moon included, should show up on paper, while still reading well on screen.

Today dessinePhaseLune paints the lit part in a pale cream (eclaire) and the unlit part in a dark grey-blue, 0x485060 (sombre). It then strokes a thin rim of 0xA8A8A8, 0.8·scale wide, around the disc, which was there to keep the new Moon visible on a dark band. The printed reports probably keep only pixels that are exactly black. So the shaded part and the rim vanish, and the full Moon, which has no unlit part, has nothing left to print. I make both sombre and the rim pen pure black. The rim then gives every phase, the full Moon included, a black outline. I keep the cream lit colour for the screen. I do not want to change the print path to accept near-black, because that rule lives elsewhere and may serve other icons.

The covered sub-sample pixels keep an alpha that scales with coverage while their RGB stays black, so edge pixels still count as black in RGB. The antialiased rim blends into the cream, so only its core is pure black. A test should, for each k from 0 to 7, count pixels whose RGB is 0 and whose alpha is not 0, and require more than a small threshold, 20. Of the eight, the full Moon is the critical case.